The sound output runs its sound on a thread of its own so the window thread can wait for the end of a sound without handling events. Today, if the audio back end stalls, start and stop wait without limit for that thread, and the whole program freezes. This bites hardest at exit, where the farewell sound plays. Neither call should wait on the sound thread longer than a bounded time. A start the thread does not take up in time should count as a sound that cannot be played. A stop that does not finish in time should return anyway, and the stuck work should clean itself up later on its own thread.

Right now QtSoundOutput owns a QThread by value and a host QObject moved onto it. start() makes a QSoundEffect there through a BlockingQueuedConnection and always returns true. stop() stops and deletes the effect with another blocking call, then does thread_.quit() and thread_.wait() with no timeout. The end signal is a QSemaphore member, released from playingChanged or from an Error status. Every one of these waits is unbounded. If the back end hangs inside setSource, play or stop, the window thread hangs with it, and that includes the destructor, which calls stop().

A deadline on the wait alone would not fix this, because the queued lambdas capture `this` and touch effect_, host_ and ended_. If stop() gives up and the output object is then destroyed, a late lambda would write into freed memory. So whatever the sound thread touches has to outlive the output. I'll put the semaphore and the player into a heap-allocated Shared struct held by shared_ptr. The lambdas capture that pointer by value, never `this`. The player is created, used and reset only on the sound thread. Its end callback captures a raw Shared*, which is fine because the player lives inside that Shared and cannot outlive it.

The thread becomes a heap QThread so it can outlive the output. I'll connect finished to deleteLater so a thread that was abandoned cleans itself up once it ends. start() posts the work with QueuedConnection and waits on a small shared semaphore with tryAcquire bounded by callLimit_. A false result becomes the NotPlayable path the interface already has. stop() posts a lambda that stops and resets the player, calls deleteLater on the host, and quits the current thread. It then waits with a QDeadlineTimer. If the thread ended in time, I delete it right away; deleting it also drops the pending finished→deleteLater call. If not, I forget it and it deletes itself. Either way, shared_ is reset on our side while the lambda still holds its own reference. The millisecond conversion moves into a helper that clamps to the range 0 to INT_MAX, since the old code only capped the top and could pass a negative limit through. waitForEnd has to return false when shared_ is null.

To make this testable I'll put the effect behind a SoundPlayer interface with play(path, onEnd) and stop(). The output takes a factory, defaulting to MakeSoundEffectPlayer, plus a call limit defaulting to kCallLimit, which is kSoundEndGrace. The header drops QSemaphore and QThread in favour of forward declarations. The QSoundEffect wiring moves into the player implementation. The signal handling there, ending on playing turning false or on an error status, probably carries over as it is, but that needs a check.

There are edge cases to watch. The factory is copied into the lambda, so it runs on the sound thread. If start() times out, the player may still come into being later; the next stop() or the destructor then queues its teardown behind it, and the thread finishes whenever play returns. start() after stop() must still work, which the existing test already covers. A thread abandoned at exit may still be running when the application quits, and that deserves a look.

The test should use a player that blocks on a gate, either in play() or in stop(), with a 50 ms limit. It should check that start returns false when play hangs, and that playback ends up CutOff when stop hangs. In both cases the output's destructor must return promptly. After the gate opens, the test should confirm the player is destroyed, and destroyed off the window thread.